The unit and daemon tests spell protocol values as bare numbers: message category 21 or 22, TLV tags 0xEC, 'E' and 0xEE, result codes 0, -1, -3, -103 and -104, and command numbers such as 0, 43 and 101. A reader cannot tell what an expected reply means. The expectations could also drift from the project's own definitions without anyone noticing. The tests should use the names the project already defines for categories, tags, error codes and commands. The tests should check exactly the same bytes and results as before.

In this client test file, the queue delivery test builds the expected event with tlvMessage(22, ...). It uses 0xEC for the result element, 'E' for the text argument and 0xEE for the terminator, and writes the result as u32Arg(0). The pause test calls client.IsPaused(), and that spelling probably no longer matches the accessor, since isNew() is lower camel case. In the other test files the same kind of literal appears, along with local constants such as kRegisterQueue, kPushNotifications, kNotSupported and kStopCommand. Those constants copy values from the project's headers and could go stale.

I plan to include ztErrno.h and ztcontrol_commands.h. I will write the expected event as CAT_CLIENT_EVT with TLV_RESULT carrying ZT_OK, TLV_RSPARG carrying the text, and TLV_END. Using the project's definitions directly is better than keeping file-local named constants, because each redefinition is another place to get wrong. The empty-text case keeps its shape, with only a result element and the end tag. I will also change IsPaused to isPaused so the test matches the accessor's name.

The sibling tests need the same treatment, and there are two edge cases. First, the stop command's value doubles as ZTCONTROL_CMD_LAST, so the lifecycle loop bounds and the call to stop both use that name. Second, the nakMsg reply still expects a plain u32Arg(1), because it is not an error code. I will check that each named value equals the literal it replaces: CAT_CLIENT_EVT must be 22 and TLV_RSPARG must be 'E'. If they match, the tests pin down the same wire bytes as before and the only change is readability. If one differs, a test fails, and that shows the tests and the headers had drifted apart.